The "save as MMF" steps dialog (CSaveMmfDlg) does not show the light-blue background that the app's other dialogs use. At start-up the app sets the dialog colours before the main window runs. This dialog should pick up that background like the others, so the ringtone hand-over screen does not look out of place. A test should lock this in.

The main-window test suite builds the application and registers the editor control in SetUpTestSuite. It never sets the dialog colours that real start-up sets before showing the main window. So any dialog opened during the tests draws with default colours, and a dialog that ignores the configured colours looks no different from one that honours them. The CSaveMmfDlg steps dialog is probably built without the shared dialog-colour styling. Fixing it means the dialog, or whatever creates it, must read the colours set through platform::SetDialogColors and apply them. I still need to check how the other dialogs apply them and follow the same route, rather than hard-coding a colour in this one dialog.

For the test, I first mirror start-up in SetUpTestSuite by calling platform::SetDialogColors(QColor(213, 224, 247), QColor(1, 34, 99)). Then, in RingtoneWorkflowFromOpenToMmf, the existing AnswerModal callback already saves a screenshot and collects the label texts. There I grab the dialog and sample the pixel at (4, 4), which is near the corner and clear of the labels. Afterwards I expect that pixel to equal QColor(213, 224, 247). That pins down the actual rendered background, not just a stylesheet string, and the existing checks on the four step texts stay as they are.